The test suite has grown heavy with mirror-image and corner-case assertions. Most rules are checked twice, once for "too few" and once for "too many", or once for each malformed-quote variant, along with extra null-argument probes in several files. The suite should be trimmed so that each reading rule keeps one representative failure case that still pins the reported line, column and message. The standalone CSV splitting and quoting test should go too. The result is a leaner suite that is quicker to read and maintain and still guards the main behaviour.

The `AWrongTableIsRefusedAtItsLineAndColumn` test runs a table of cases through the edition CSV reader. For each one it checks that `read.line` and `read.column` match and that `read.problem` contains an expected fragment. Many rules appear in pairs: a row short of a column and a row with one too many, a star too few and a star too many, a last star missing and a row past the end. The malformed-quote handling has three variants: never closed, text after the closing quote, and a quote inside an unquoted field. There is also an unknown-constellation case next to the out-of-order one. After that comes a separate `Csv` test that checks `readCsv` directly on a BOM-prefixed string with embedded line breaks and doubled quotes, and checks `csvRecord` quoting of commas, leading spaces and quotes.

I want one failure per rule family, and I want to keep the side that also exercises position reporting well. So I keep "row short of a column" (5, 13), "a star too few" (9, 2), "out of order" (10, 2), "last star missing" (1029, 0), "quote never closed" (1, 2), and the header, edition-name and empty-input cases. I drop their mirror cases and the unknown-constellation case. I also remove the whole `Csv` test instead of shrinking it. It is a low-level round trip, and the edition-level cases already drive `readCsv` through real input. The `csvRecord` quoting rules lose their direct check here, though. That is worth a look, to see whether a writer or round-trip test elsewhere still exercises them.

The loop body and the `Case` struct stay as they are. Only entries leave the array, so nothing else in this file needs touching, and `changedSampleCsv` is still used by the remaining cases. The same pruning goes across the other suites. The edition file writer loses its description-refusal loop, and the header-and-length reader test goes. The locator tests lose their empty-argument and missing-link probes, plus the blocker-file folder case. The epoch fit test drops its progress-callback recording and folds "nothing identified" into a single assertion. The `<vector>` include and the `ProgressCalls` alias then become unused and go with it. The epoch dialog and statistics tests each lose a trailing check.

What the remaining tests must still pin down is the exact line and column for each kept case, plus a distinctive fragment of the message. For example, "Ursa Minor has only 7 of its 8" and "Piscis Austrinus holding 17 of its 18" show that counting and end-of-file detection still report the right place. The final closing brace of the edition test must stay balanced once the following test is gone.